The results window, which lists infected files, gives a screen reader nothing useful to announce. The file list combo box and the 打开 and 返回 buttons have no accessible names, so someone using assistive technology cannot tell what they are. These controls should announce clear Chinese names, consistent with how the main window is being labelled.

Form2 builds its controls in the constructor: a plain QComboBox for Combo1, and two ui::WrapButton instances for Command1 and Command2. None of them gets an accessible name. A WrapButton probably doesn't expose its caption the way a QPushButton does, so a screen reader has nothing to say. I'll set names right after placing the controls: 感染文件列表 for the combo, and the captions 打开 and 返回 for the buttons. Those captions have no access-key brackets, so I can use them as they are, with no stripping.

For the combo, I'm switching to ui::NamedComboBox, the same class Form1 now uses for its editable boxes. That lets the name reach what the reader actually focuses on, not just the outer widget, which a bare QComboBox may not handle. The existing list settings and the tab order stay as they are. A test should check each accessible name, and check that Combo1 is a NamedComboBox that still reports the name.